The pause menu source, like its neighbours among the goal, ending and file-stage screens, has drifted from the project's formatting conventions. Its includes are out of order: files/ and model/ headers sit among or after the services/ block, and services/input.h comes before services/form.h. Statements that fit on one line are wrapped across several, a short function body is spread out, and there are stray blank lines. I want the file brought into line with the standard layout, includes sorted alphabetically and the line width used consistently, with no change in behaviour, so that later diffs stay small and readable.

Right now the top of the file includes headers in a rough order. services/demo_play.h and services/draw.h are followed by files/settings.h, then services/input.h, services/form.h and services/frame.h. model/stage_model.h comes last, after services/wipes.h. None of this affects compilation, but an alphabetical sort would put files/settings.h and model/stage_model.h ahead of platform/, and input.h after frame.h. The goal, ending and file-stage screens have the same problem, so I am treating this as one formatting pass over all of them and not as a one-off fix.

The other problem is line wrapping. Several calls and conditions are split across two lines at a narrower width than the project now uses: the BitBlt in DarkenOverlayCorner, the BlitMasked for the pause panel, the DarkenCells guard on the wipe-in step, the R-key replay-save condition in HandlePauseMenuInput, and the ReplayDeviceLatch reset in RunReplayPauseMenu. At the wider limit each one fits, or wraps at a later point, as the BitBlt does. I reflow them to match. The case labels piRetry, piStageSelect and piTitle each hold one call and a return, so they collapse onto one line each, in the short-case style already used for "default: break;". BlackenStaticLayer becomes a one-line function, and the double blank line after it goes.

I do this with the formatter configuration the rest of the tree follows, not by hand-editing only the lines that look wrong. Hand edits would fix this file and then drift again. Running the same formatter over the neighbouring screens gives them identical include order and wrapping. The others show the same rules: case bodies collapsed in file_stage, trailing-comment alignment in the ending's TCaption struct, and reflowed long conditions in the goal screen.

The one real risk in a purely mechanical change is reordering includes. If any header depends on something another header happens to define first, moving model/stage_model.h to the top could break the build. Stage.StageNo and Stage are used here, so stage_model.h must stand on its own, and it probably does. The build will confirm that for every file I reorder. Likewise, input.h now follows frame.h, and nothing should depend on that order. The case collapses keep their statements and their return true exactly as before, so control flow is unchanged. The unnamed-namespace layout and the TPauseMenuState PauseMenu definition stay as they are.

I also need to make sure the reflow does not alter tokens. The ReplayLog.Recording == 1, in.KeyLatch == 0 and plat::QueryKey(plat::vk::R) checks keep their order and short-circuit behaviour. Wipes.WipeInStepNo < 24 and the 7 - Wipes.WipeInStepNo / 3 argument stay intact. The arithmetic 533 + 32 * i, 358 + 32 * j and 32 * kPauseShadeTile remains untouched. Comment text is unchanged, with only its position adjusted where the formatter aligns trailing comments.

No new behaviour needs testing. What should hold is that the project builds cleanly and the existing pause-menu, replay-pause, goal and ending paths behave the same. A formatter check in CI, if the project runs one, should then pass on these files, and re-running the formatter should produce no further changes. That idempotence is the real guard against regression.